On a surface drawn at a device scale above 1, textOut always writes text in device pixels. The text stays small, and its position is read in device pixels, while lines and circles grow into place. Callers need a way to draw text at design size, placed where its design pixels land, so text keeps up with the rest of an enlarged drawing.

Right now textOut sets up a painter with no smoothing, an aliased font and the ForeColor pen. It translates to (x, y), rotates by -angleDegrees and draws the text at the font's ascent. It never applies the device scale. That fits the header note that text keeps its device pixels, but it leaves no option for text that should scale with shapes. I'll add a trailing size parameter that defaults to device pixels, so every existing caller behaves the same. When design pixels are asked for, I'll call scaleToDevice on the painter before the translate and rotate. Then (x, y), the rotation pivot and the glyphs are all mapped to design pixels together, and I don't have to rescale the font or the coordinates by hand.

Because the scale comes first, the rotation still turns about the design corner. At scale 1 both modes should give identical pixels. The header comments need updating to describe the two modes. Tests should check three things: at scale 1 the two modes match exactly; at a larger scale, design-pixel text starts at the scaled corner and is roughly s times larger; and device-pixel output stays the same as before.